The helper for building a source failure from plain text also takes an optional error number. That overlaps with the errno-based helper and lets a failure carry a number it did not get from errno. Text-only failures should carry no error number, with one clear path for each kind.

Right now `failure(text, error_number = 0)` wraps a `SourceFailure` with whatever number it is given, and its comment ("whose text is not an error number's, or that has none") admits two jobs at once. Meanwhile `errno_failure(err = errno)` already exists for failures that have a real error number behind them. Keeping both means a caller can pair a made-up message with a real errno, or the reverse, and readers can't tell from the call which case it is. I'll narrow `failure` to take only the text and build `SourceFailure{std::string(text)}`. That probably relies on the error-number member defaulting to zero, which I need to confirm. `timed_out()` already spells out its `0` and stays as it is. I'll also drop the stray blank line after `kEndless`.

Any caller that passes a second argument to `failure` will stop compiling. I'll search for those calls and move each one to `errno_failure(code)` if the number really is an errno, or drop the number if it isn't. A test should pin down that `failure("x")` yields that text with error number 0.